Every placed item keeps an entity and scene node for as long as it exists, whether or not any view can see it. On large scenes this costs memory and setup time. The choice of what a view draws also works in whole square rings of grid cells, nearest first. It does not hit the draw budget exactly, and a large object far away never wins over small ones nearby. I want items to hold entities only while the view actually draws them. The view should draw exactly its budget of the items that look largest, and those leaving view should give their entities back. The selected item should keep its entity, and picking must still find every item.

Today the mirror gives each item an entity when the item is added, and that entity stays. What a frame draws comes from `ItemGrid::nearest(x, z, reach, budget, wanted, out)`. It walks square rings of cells around a ground point, nearest first, and stops once at least `budget` items have been found or the rings reach `reach`. Because each ring is taken whole, the count overshoots: the grid test expects 25 items for a budget of 10. The reach is also square, so the test expects 49 items in 7 x 7 cells for a reach of 30. The view test could only bound the result loosely, between 50 and `drawBudget`, because the budget counts whole cells of the view's edge.

The ring walk has two weaknesses. It measures only ground distance in cells, so an item's size never counts. It also gives no exact count. I want to rank items by how large they look from the eye: the side of a square as large as the box's largest face, divided by the box's distance from the eye. The `budget` best are kept, in no particular order. The reach becomes a true circle over the ground. The `wanted` filter first sees each cell as a box from the lowest to the highest point of any item, then the boxes of the items in the cells it accepted. That lets the caller do frustum tests on both. Items with an infinite box always come and count toward the budget. I could have trimmed the rings to the budget, but that would still rank by cell and ignore size. I could also have let Ogre cull everything itself, but that needs every entity to exist, which is the very thing I am removing.

With that ranking in place, the mirror can create entities on demand. Choosing for a camera creates the entity and node of each chosen item and destroys both for items that drop out. Only the chosen nodes go to the scene manager, so it considers exactly that set. The selected item keeps its entity and bounding box however far away it is, and lets go when deselected. Highlighted items also keep theirs. Removal and `replaceAll` still drop entities at once rather than at the next frame. A change to a shown item moves its node straight away. An item moved into view gets its entity only at the next frame. Picking goes through the grid's boxes, so items without entities still pick.

Edge cases include an eye inside a box, where the distance is zero and the item should rank as largest rather than divide by zero. Others are deleting the selected item and undoing that, and a new document arriving while old nodes are live.

Other tests have to follow. The scenario test fixture needs a camera placed so every item is in its view, plus a helper that draws a frame before checking `shows`. The scene mirror tests need a frame before counting entities. The pick index test highlights every item so the scene query sees all of them.

The tests should pin down several things. A 3,721-item lattice draws exactly `drawBudget` nodes, each once, with the same entity count and `shownCount`. No visible item left out is nearer than the farthest one drawn, and `_findVisibleObjects` considers exactly the chosen set. For the grid, a budget of 13 returns 13 items, a reach of 30 returns 29 in a circle, and the cell and item filters return 18 and 11. A side-20 box about 140 away comes tenth with a budget of 10 but not at all with a budget of 9.